The test fixtures that build multi-picture files (a multi-page TIFF, an animated GIF and an animated WebP) start external tools with their own process-handling code. The helper that runs the Debian reference tools already does this job. The two should share one way of running a tool, so that starting, timeouts and failure output behave the same across the tests and live in one place.

Right now runFixtureTool builds its own QProcess with merged channels. It waits up to 10 seconds for the program to start, and if it doesn't start it returns a message asking whether the tool is installed. It then waits up to 60 seconds for the program to finish, killing it if it doesn't and returning "did not finish". If the program crashes or exits with a nonzero code, it returns the merged output. This duplicates what the reference-tools header does for cwebp, avifenc and the others. That header is being widened to cover exiftool and ImageMagick, so it is now the natural home for all tool runs.

I'll keep runFixtureTool's signature and contract, empty on success and output on failure, so no caller changes. Its body will call testing::runTool and map the result: an empty string when the run is ok, otherwise the run's output. Another option is to replace every caller with runTool directly, but that touches far more code. I still need to check that runTool's timeouts and its not-started message keep the old diagnostics useful. The include of the reference-tools header replaces the QProcess include. Existing fixture tests that build these files should still pass unchanged.